The lab's data table costs too much each frame next to the bare simulation step. Its numbers should be produced more cheaply, but they must still read exactly as "%.1f" for positions and "%.2f" for velocities would print them, including rounding carries and very large values. One difference is wanted: a value that rounds to zero shows no minus sign. The lab-cost benchmark should also be trustworthy on a shared machine and show which part of the lab's work costs what.

The data table that composeDataPanel fills holds each live ball's position to one decimal and its velocity to two. If it leans on snprintf for every cell, that is probably a large share of what the lab adds per step. I want to write the digits directly. That is only acceptable if a test holds the output to printf's and I don't merely trust my own arithmetic. So the new test builds a Simulation with one live ball and calls composeDataPanel with no selection (-1, -1). It checks row 1, cells 1 to 6, against a string that snprintf prints into a buffer of kCellLength. Comparing against that buffer also means a value too long for a cell is expected in whatever form snprintf leaves there.

The edge cases go into two rows of inputs. Rounding has to carry across digits: 319.96 becomes "320.0", 9.999 becomes "10.00" and 0.996 becomes "1.00". Negatives have to round correctly, as -12.345 to "-12.3" and -3.14159 to "-3.14". 0.05001 has to round up to "0.1". Huge magnitudes such as 1e20 and -1e16 are checked against printf itself. The one deliberate departure is that -0.04 and -0.004 print without a sign ("0.0", "0.00") where printf would keep the "-". The comment above the test states this exception so it does not read as a bug.

The benchmark also needs to change, since it is how I judge the gain. It currently times with steady_clock, which counts time other programs take on a shared core. I'll switch it to the thread's CPU clock through clock_gettime and split the lab time into the record, the table and the plots, so the table's share is visible on its own.